A sender's group socket currently gets back every datagram it multicasts and has to read it again. That roughly doubles the cost of sending. Senders should no longer hear their own traffic from the group. Receivers must still get everything the group carries.

Right now OpenGroupSocket joins the group and sets the multicast TTL, but it never touches IP_MULTICAST_LOOP. The socket keeps the system default, which delivers local copies of outgoing datagrams, and the socket's network event is tied to incoming datagrams. So the sender reads and discards each of its own packets, and that costs about as much as sending them. I will give OpenGroupSocket a hearOwn parameter and set IP_MULTICAST_LOOP from it, passing it as a DWORD because that is how Winsock takes it. OpenGroupSocket can't decide this on its own, so KesCastOpen has to pass !sender, where sender covers both KES_CAST_SENDER and KES_CAST_STREAM_SENDER. The header comment needs updating too.

The edge case is a sender and receivers on the same host. Turning loopback off may also keep receivers on that host from seeing the sender's packets. That is probably why the demo now puts everyone on 127.0.0.1 instead of net.local, and that still needs a check. Tests should pin two things down: a sender socket sees none of its own datagrams, and a receiver socket still gets group traffic.